Encoding a palette picture to PNG makes needless copies of its data. `encodeIndexedPng` takes the `IndexedImage` by value, so every caller copies or gives up its palette and index buffer. It then copies the palette and all the indices a second time before the encode. For large pictures that is a lot of memory and copying for no benefit, and callers that want to keep their `IndexedImage` pay the most. The function should read the caller's picture without taking or duplicating it. The PNG bytes it produces must stay exactly the same.

Today `encodeIndexedPng` receives `IndexedImage indexed` by value. It first builds the expected RGB pixels from the palette and indices. It then snapshots `indexed.palette` and `indexed.indices` into locals, because it goes on to `std::move(indexed)` into `indexedData`, which takes an rvalue reference and moves the palette out. The fallback lambda passed to `proved` builds an unfiltered, plain-zlib version of the file, and it needs those snapshots because by then the palette has been moved away. So the index buffer is copied at least once inside the function, and once more at the call if the caller did not move in.

The root of this is that `indexedData` consumes its input. I want `indexedData` to take `const IndexedImage&` and copy only the palette into `image.palette`. The header comment limits the palette to at most 256 entries, so that copy is small. The indices are already read row by row into a separate `rows` buffer, so nothing there needs ownership. With nothing moved out, `encodeIndexedPng` can take `const IndexedImage&` too, drop the palette and indices snapshots, and have the lambda read `indexed.palette` and `indexed.indices` directly. I could keep the move and snapshot only the indices, but that still copies the largest buffer and still forces callers to hand over ownership.

In `imageData`, the call to `indexedData` just passes `*indexed` from the optional that `toIndexed` returns, and the `std::move` goes away. The lambda captures by reference and is called inside `proved`, while `indexed` is still alive, so holding a reference there is fine. The header declaration has to change to match, and the default `Effort::Normal` stays. Callers that currently pass with `std::move` still compile against a const reference, but I should look at each one to see whether it can now stop giving up its picture.

A test should encode a few indexed pictures, including ones whose palettes lead to different bit depths. It should check that the bytes match what the old code produced, and that the caller's `IndexedImage` is unchanged after the call. It should also cover the case where `proved` falls back to the plain version, so the lambda's direct reads are exercised.